The game now draws its windows at a chosen scale, and a large screen opens the main window larger. The screenshot tests only capture the main window at its normal size, so a regression in the scaled layout would go unnoticed. I want a screenshot of the main window drawn at 200%, taken the way a large screen first shows it.

The screenshot fixture already loads the form, shows a Form1View, waits for it to be exposed and saves a PNG. The main window now derives its size from form1_layout and a window scale set at start-up, but every existing capture runs at the default scale. The setup dialog screenshot is getting a 200% variant using a scale guard from qt/scale_guard.h, and the main window should follow the same pattern so the two stay alike. I set the scale with a ScaleGuard held for the whole test. That way the scale probably goes back to normal when the test ends, and later tests are not drawn at 200%.

The order matters. The form has to load, and the guard has to be in place before the view is built, because the view probably reads the scale when it lays itself out. So I build a separate Form1View named large and pass it to save explicitly, rather than reusing the fixture's view, which was built at the default scale. The test only needs to prove that the window is exposed and a file is written; judging how the image looks is left to someone reviewing it.